Error returns across the runtime and planning code are written two ways. Some sites use the short `fail(...)` helper, and many others spell out `std::unexpected(Error(...))` by hand, sometimes spread over several wrapped lines. This makes the code noisy and inconsistent, and it makes reviews harder. I want every site that builds a fresh error from a message, or from a lower-level error value, to use the same concise form. The messages and behaviour must stay exactly as they are.

In this file, `classify_sequences`, `claim_row` and `sender_patch` build their failures by wrapping a string or a narrowing or arithmetic error in `Error` and then in `std::unexpected`. Other files already call `fail("...")` for the same purpose, for example in `write_static_host_plans` next to the hand-written form. So the helper exists and is clearly the preferred idiom. The verbose spelling is leftover inconsistency, not a deliberate choice. `claim_row` even has a local `overflow` lambda whose whole job is to shorten that expression.

I plan to replace each `std::unexpected(Error(x))` with `fail(x)`. The argument stays the same, whether it is a literal, a `fmt::format` result, or something like `row_bytes.error()` / `offset.error()` / `word_offset.error()` from `narrow`. Those last cases depend on `fail` accepting whatever `Error` could be built from. That needs a quick check of the helper's overloads, since the other call sites still wrap `words.error()` and `count.error()` in `Error` by hand rather than passing them to it. I keep the `overflow` lambda but have it return `fail(...)`. Its return type is deduced, so it must still convert to `Result<std::uint32_t>`. That works only if `fail` yields something convertible to any `Result<T>`, and that is probably how it is built.

Returns that forward an existing error, such as `std::unexpected(seed.error())` or `std::unexpected(address.error())`, already carry an `Error` and need no new one. I leave those alone. The sweep covers other files in the same way, including the namespaced `qel_runtime::fail` in the clock setting parser. Tests need no new cases. Existing tests that check error strings, like the address-overflow and incomplete-sequence messages, should pass unchanged. That confirms the text and the failure paths are preserved.